The simulator can now put several drives on one port, but its console still has no way to say which drive a command is meant for, so status or input changes can only reach one of them. Console lines should be able to target the drives at a given hex address.

Today parseConsoleLine takes a line and the current input pattern and turns it into a ConsoleCommand, or an Invalid one with an "unknown command" message. Nothing in it knows about addresses. With a line of drives, a bare command should still go to the first drive. A prefix like "@1F status" should send the rest of the line to the drives at that address. I'd rather peel the prefix off in a separate step than teach parseConsoleLine about it. That keeps the command grammar unchanged, and the caller can pick the target drives before parsing. The caller probably parses against that drive's own input pattern.

Edge cases: a line without "@" passes through untouched, with no address. "@" followed by a non-hex value, 0, or anything over FF is flagged invalid rather than silently treated as the first drive. "@1F" with nothing after it yields an empty command. Whitespace around the line is trimmed before the check. The console handler in the simulator needs updating to use this; the help text already describes the "@" prefix. Tests should cover plain lines, valid and out-of-range addresses, and a missing command.